When a file has been prepared for sending and the link program's send journal shows that the last block went out but no answer was booked, the prepare screen still reports that file as simply waiting to be sent. The operator gets no warning that the bank may already hold it. Re-preparing it and sending again could then deliver the same transfer twice. The existing-file check and the transfer listing should recognise this in-doubt case and show it under the same status name the link program uses. A test should cover that case next to the other states.

Today the transfer summaries in transfer_rows derive the state only from the history and detail rows, so each file comes out as Waiting, Sent or ResultsReceived. FindExistingTransfer in the prepare code maps those three onto ExistingState, and the ordinal order of that enum decides which transfer is "furthest along" when several share one file name. The link program's send journal is never consulted. So a file whose last block left without a booked answer looks exactly like an untouched Waiting file, and the prompt to replace it gives no hint that a send may be in flight or already done.

I want an InDoubt state in TransferState and in ExistingState. In both enums it goes between Waiting and Sent. That position matters for ExistingState because the furthest-along comparison is by integer value: an in-doubt transfer should outrank a merely waiting one but never hide a confirmed send. In SummariesOf I only promote Waiting rows. A row already Sent or ResultsReceived has stronger evidence from the database itself. The check goes through vanlink::SendFileInDoubt, so the same question is answered the same way for both programs. A journal that cannot be read counts as doubt there as well, which leans toward caution rather than silently allowing a resend. For the name I reuse vanlink::kInDoubtStatus rather than a new literal, so both programs show the same word. For InDoubt, ExistingStateName just defers to TransferStateName.

I could have taught FindExistingTransfer alone to consult the journal. Putting it in the summaries instead means every listing of transfers sees the doubt, not only the replace prompt.

The test for replacing an existing file gets a new per-case flag, last_block_unanswered. For that case it journals an answered request and then a sent last block for the 20261216 / 91 / 1000001 key. It checks directly that TransfersOfFile reports InDoubt before the replace logic runs. The expected ExistingState is InDoubt. Because the journal now affects state, each iteration also has to clear the send_journal table alongside the station tables, or a journal entry from the in-doubt case could leak into the later Sent and ResultsReceived cases. Those keep status 2, so their state should stay unchanged anyway, but clean isolation is still wanted.